Tests that start a child program and wait on it each pick their own timeout: 30000 ms in some places, 10000, 20000 or 5000 in others. On a slow or loaded machine the short ones can fail even though nothing is broken. Every child wait across the suite should use one shared timeout, so the limit is consistent and can be tuned in one place.

In this gallery test, the configdeck page is run through tessel::harness::RunToEnd twice, and both calls pass a literal 30000 as the wait. The first run takes a snapshot and captures output. The second passes a bare --mode and expects exit code 2 for usage. Other suites wait on children with 30000, 10000, 20000 or 5000. The number is copied by hand at each call site, so it drifts, and there is no single place to raise it. My fix is to use the shared harness constant tessel::harness::kChildWaitMs in both calls. Scaling each literal on its own would only repeat the drift.

The tests' behaviour stays the same. Expected exit codes, output checks and the golden comparison are untouched, and only the wait changes. After the swap the usage call runs past the line limit, so I reformat it. The same replacement has to be made in the gallery, X11, skinart, SNMP agent and DIB tests. The existing assertions are enough to confirm that the longer waits keep passing.